When the Wayland backend fails to connect, the only reason it gives is strerror(errno). That is often vague or misleading, for example a bare "No such file or directory" when the compositor socket is missing. libwayland usually prints a clearer message of its own, but it goes to stderr separately from our own message. The failure reason should carry libwayland's explanation when there is one. Any later library messages should appear on stderr marked as coming from morvalen.

MorvalenOpenBackend calls wl_display_connect(nullptr) and, on failure, sets *why to std::strerror(errno). libwayland reports the real cause (missing XDG_RUNTIME_DIR, a bad WAYLAND_SOCKET, and similar) through its own log, which goes to stderr unless a handler is installed. That leaves us with two lines, and the one we own is the less useful of the two. I'll install a client log handler with wl_log_set_handler_client before connecting. While a global pointer is set, the handler stores the message in a local string. After connecting I clear the pointer, and from then on messages go to stderr with a "morvalen: " prefix. The handler formats into a fixed buffer, strips trailing newlines, spaces and dots, and removes a leading "error: " so the text reads well inside our single line. If several messages arrive during connect, only the last one is kept.

I also save errno right after the connect call, because the handler or later cleanup could change it. Then strerror is used only when libwayland logged nothing. I prefer the handler over parsing errno myself because libwayland already knows the context. The global is not thread-safe, but opening the backend probably happens once on one thread; that still needs a look. A test should unset XDG_RUNTIME_DIR and check that the failure reason holds libwayland's text without a trailing newline or "error: " prefix.